The movie-writing tests and their shared helpers carry more than they need. The frame comparison helper takes an area argument that only clutters its callers. Each call that passes an empty area just to reach the byte step is noise. Some checks repeat work or spell out near-identical expectations at length. Probing code copies the same "find the object whose field equals X" loop in several places. I want the helpers and these tests trimmed so they read plainly. Every remaining assertion should still pin down real behaviour, and nothing the tests currently guard should be lost.

Today `Difference` takes the decoded bytes, the meant image, a `QRect area` defaulting to null, and a `step`. When the area is null it falls back to the whole image. In this test the only call passes `{}` for the area just to reach `step` 4, so the area feature gets in the way here. I plan to drop the area parameter and have `Difference` always walk the full `w` by `h` frame, dividing the mean by `w * h * 3`. The size guard against `w * h * step` still returns the 1000 sentinel. I still need to check that no other caller relies on the area. If one does, it needs another approach, such as cropping the image first, not a smaller rectangle.

While in the helpers, `PacketsOf`, `StreamOf` and `MediaInfoTrack` each repeat a loop that keeps the array entries whose given key holds a given string. I would pull that into one small filter over a `QJsonValue` and build the three on it. `StreamOf` and `MediaInfoTrack` then take `.at(0).toObject()`. For an empty result that should still give an empty object, matching today's `return {}`, but I want to confirm `at(0)` on an empty `QJsonArray` yields an undefined value rather than asserting.

In the AVI header test, the expected codec tag and pixel format come from a three-way ternary of full strings that all share the "0x0000 " prefix. Picking just the format name (pal8, rgb555le or bgr24) from `bits` and appending it to the prefix says the same thing with less repetition.

I also want to drop two checks. One asserts the video width is 21 after writing. The other is the "folder" row of the refused-input data set, along with its `mkpath` branch in the setup. I believe both duplicate coverage held elsewhere, probably in other tests that probe dimensions and unreadable sources, but I should confirm that before deleting them. The remaining rows (text, silent movie, empty wav, fifo, opus) still have to be refused, and the frame comparisons must still come out at exactly zero for the pattern images.